Reading a report file has no memory bound. A small but hostile or broken file (one with millions of tiny elements, say) can make the XML parser and the model built from it take gigabytes before any error is raised, and after a failure the process keeps holding that memory. Error texts also quote element and object names whole, so a name that is megabytes long makes a huge message that stalls the box showing it. Reading should instead refuse cleanly, with a report error naming the file, once it would take far more memory than the file's size justifies. Quoted names should be cut short without breaking a UTF-8 character.

Right now ReadReportFile and ReadReportStream cap only the file's size. The 4.x loader hands the whole text to pugixml's load_buffer_inplace and then walks the tree into the model. Nothing bounds either step. Error paths such as WrongRoot, the second-root checks and the Failed lambdas paste node.name() or a value straight into the text. I want a per-read memory budget, plus a helper that quotes names.

I'll declare a TReportReadBudget in the header. It measures growth from the point where it is made, using ReportMemoryInUse. That reads the resident set from /proc/self/statm, or the live heap under the address sanitizer. The file's bytes, already read by then, count as taken. The limit is four times the file size plus 100 MB, capped at 1.5 GB.

The budget is thread-local and nested. An inner budget made while an outer one is active shares the outer's start and limit, so a loader that unpacks and reads again does not reset the count. SetFileSize covers files whose size is known only after unpacking. It changes the limit only when the budget owns its state.

The budget has to be checked in two places. First, the parser asks ParserMayTake before every block it allocates, and it stops at three quarters of the limit so the peak stays below it. When pugixml reports status_out_of_memory, the loader resets the document and calls Refuse with the source. Second, after a successful parse, CheckModelCost walks the tree without recursion, so deep nesting cannot overflow the stack. It counts elements and attributes and asks CheckModel whether building the model, with the text copied besides, would fit.

Measuring the real process memory is coarse, but it catches every allocator at once. Counting allocations by hand would need hooks everywhere. The destructor of the outermost budget calls malloc_trim when it ends by an exception, which gives the freed parser blocks back to the system. The pugixml allocation hook itself still needs wiring elsewhere.

ReportQuotedName keeps the first 64 characters and adds "..." when the name is longer. A stray byte counts as one character and is never split. I'll apply it to the root-element and second-root messages, and probably to the object and value messages and both writers.

The tests should feed a name of 2^19 copies of "Я" through the object, root, value and 2.x/4.x writer paths. They should check that each message is under 1000 bytes, is valid UTF-8, and contains the expected cut-off quote.